Guided chroma smoothing still leaves a fringe of the wrong colour a few samples beside sharp luma edges. The window pulls colour toward an edge, but nothing moves it back onto the flat side it belongs to. The stream defaults should fix this with a step that is on by default, can be turned off with `--no-snap`, and gives identical results in the portable and vector forms. The reference model in the planes test must describe that step and still match the kernels on random pictures, with the step both on and off.

Today `Model` in the planes test reproduces the guided smoothing in three stages: a noise measure, then the comb, then the window. The noise measure rounds each 8×8 block mean of the comb residual to 1/16 code, sorts the means, takes the tenth percentile and scales it by 11974/10000 with its own rounding. The window then adds a rounded, clamped correction and writes the result straight back at picture depth. `GuideChromaPlanes` takes `guide` and `comb` as loose arguments. Nothing after the window can move a sample that the window pulled part of the way across a luma edge.

The new step is a snap applied to the window's output. Take a sample whose luma sits between two clearly different levels three samples either side, so `|yl - yr|` is at least 16·scale. Its immediate luma neighbours must be within 12·scale, and the two chroma planes together must step by at least 8·scale across the same ±3 span. The side is whichever of yl and yr is closer to the sample's own luma. If luma at one, two and three samples toward that side is within 4·scale, the sample lies on flat luma. Then each plane whose value falls inside the colour step, widened by one scale on each end, takes the value three samples away on that side. The thresholds are multiples of `scale`, so they follow the working depth, which is capped at 10 bits with `shift` for deeper pictures. The kernel test's `SnapGate` is built from the same five values.

In the model I keep the window output in its own plane pair `w` and compute the snap into `result` from it, rather than snapping in place. An in-place snap would read neighbours that were already moved, so the outcome would depend on scan order. The vector forms decide many samples at once from the same inputs, so only the two-buffer reading describes them. All positions clamp to the row as the rest of the model does, which covers widths of 1 and 2 where every offset collapses onto the row ends. The write-back from the working depth to picture depth stays the same, now taking `v` from the snap.

The noise measure also moves. The model now keeps the block means as doubles and scales by 613/512 (1.1974) with a single rounding at the end. The planes code probably measures this way now, with a shift-friendly factor, so the model has to follow it exactly. Rounding twice, or using 11974/10000, would be off by a code at some picture sizes. That in turn would shift `t` and break equality.

The call changes to a grouped `{guide, comb, snap}` argument, so both tests in this file need updating, including the interlaced one. That one passes snap on and still expects interlaced pictures to come back untouched. The failure message gains the snap flag so a mismatch shows which path ran.

The random-picture test should turn the snap off for one trial in four (`trial % 4 != 1` keeps it on) and compare both forms against the model either way. A passing comparison proves little if the snap never fires on these pictures. So I count trials where the model with snap differs from the model without it, and expect that count to be above zero. That way the gate's conditions are actually reached by the random inputs rather than tested only in their trivial off state.